The cursor Line and Column readouts in the editor's status bar are built like the other status buttons: they receive a caption and a separate tooltip once, at startup, both reading "Line: 0" and "Column: 0". When the cursor moves, what a screen reader or tooltip reports for these readouts should match the visible text rather than a stale value from startup. The non-native Open and Save As dialogs have a similar gap: their input boxes and lists should carry meaningful accessible names. Blind and low-vision users need both to know where they are and what they are choosing.

Today createStatusBar makes cursorLineIndicator and cursorColumnIndicator through the same button helper as lockButton. It takes a name, a caption and a tooltip, and both strings are fixed when the bar is built. Wherever the cursor position is pushed into these widgets, the code most likely changes only the visible text, so the tooltip and any accessible description keep the startup value. Checking and patching every call site so it also updates the tooltip would be fragile. I would rather have a small QToolButton subclass, StatusFigure, whose setText also refreshes its tooltip and accessible description. The figure factory then needs only a name and a caption, and it keeps the auto-raise and text-only styling so the readouts look exactly as before.

The header changes with this: it forward-declares StatusFigure, and the two indicator members become StatusFigure pointers. lockButton, modifiedIndicator, m_statusZoom and m_statusBackup stay as QToolButton. Any code that reaches the indicators through the QToolButton interface should still work, because StatusFigure derives from it. I still need to check whether the update path calls setText on the subclass pointer. If setText is not virtual and something calls it through a QToolButton pointer, the sync will not run. That is why the members have to hold the derived type.

For the two file dialogs, both already use DontUseNativeDialog, so their child widgets come from Qt. I call a11y::nameFileDialogBoxes right after the option is set, because the non-native widgets only exist from that point. This applies to openFile and to the Save As path in saveFile.

Tests should check three things. After a cursor move, each indicator's text, toolTip and accessibleDescription agree. The indicators keep their object names. The dialogs' boxes have non-empty accessible names.